Camera raw files can hang the decoder. A CR3 file of only 90 bytes, whose box header gives a 64-bit length of zero, sends LibRaw's box walk inside its open into a loop that never advances. The probe, the decode and the image factory all spin on it with no end. Other damaged files can make the library read past the end once for every pixel of a picture their data never reaches. The work LibRaw does on its input should be limited by the size of that input, so that broken files fail quickly instead of hanging. Real files must still decode as they do now.

Today the stream adapter LibRaw reads through only forwards each request. It serves read, seek, tell, size, get_char and eof from a windowed reader over the cFileIOTarget and tracks pos_ against size_. Nothing counts those calls. When LibRaw's parser walks a box of length zero, each step asks the stream for the same few bytes again and the loop never ends. The session checks only that the developed dimensions and the raw_width × raw_height fit the pixel cap. They do not check that a file of this size could describe that sensor area at all. Unpacking and every stage after it then work on the whole area, reading past the end for each pixel.

I cannot fix LibRaw's loops from outside, and a wall-clock timeout would make results depend on the machine. The stream is the one place every parse and decode passes through, so I will count work there. Each call charges one unit. A read also charges one unit per kRawStreamBytesPerCall bytes moved, so a long strip read costs roughly in proportion to its size. When the running total goes past a budget, I throw LIBRAW_EXCEPTION_CANCELLED_BY_CALLBACK. That is what LibRaw's own progress callback uses to cancel, and its entry points probably already catch it and return an error, so the session unwinds normally. The budget comes from the input size: kRawStreamWorkPerInputByte per byte plus a fixed kFreeRawStreamWork, with checked_mul and checked_add. If either overflows, the budget saturates at the long long maximum. If the size is negative it is zero, which suits a stream that is not valid anyway. The constants belong with the other limits in pictlimits.h, and the comment there should explain why a file read a few times over stays far inside the budget.

The charge comes before the work in each call. A read charges one unit before it checks anything, even when the request is zero or fails, because a loop of failing reads is still a loop. It charges for the bytes after they are moved. So a cancelled session has spent just past the budget, by a unit or so, unless the last read moved a long run of bytes.

For tests I need a way to see what was spent. A thread_local tRawStreamWork keeps the largest total any stream on this thread reached, and the destructor updates it with the maximum of the old value and spent_. largestStreamWork(reset) reads it and can clear it, and streamWorkBudget is public on cPictRawBase so that tests and the constructor compute the budget the same way. The source file also needs <limits>.

Separately, the session's size check should reject a raw sensor area the file's bytes cannot describe. The pixel-count check already fills in rawPixels, and I pass that together with the stream's inputSize() to cPictBase::inputCanDescribe. That helper lives in another file, and I need to check that its ratio suits packed raw data. This check catches the read-past-the-end-for-every-pixel case before unpacking, while the budget still catches it if something gets through.

The hostile test should take the 90-byte CR3. It should confirm the budget equals kFreeRawStreamWork + 90 × kRawStreamWorkPerInputByte. Then it checks that the probe reports a CR3 with width 0 and spends more than the budget but no more than the budget plus 2. The decode must fail with the same bounds, and getImage through a cBufWrapperIO must fail without passing budget plus 2. A DNG test should record that a real decode spends more than zero but less than its own byte count, which shows the budget never touches normal files.